In remote counting, once the envelope stop shuts the valve during a host's single batch, the feeder can start running again. The slow-down step sets a new speed and seeds pile up behind the closed valve. The feeder has to stay stopped until the discharge resumes it. An operator's "Exit" stop also has to hold, with nothing sending a non-zero speed afterwards.

Today countRising handles an envelope stop in RemoteSingleBatch by sending feed("0") and "Empty" to the host, and it leaves m_slowLatch alone. The comment there assumes the discharge resumes the feeder. Right after that, decide::slowDown is evaluated on the new CycleState. The host's low speed is a third of its high speed, and capsPreparedLowSpeed can bring it down to the "7" cap for small packets. So slow-down can issue a speed while the feeder is resting behind the closed valve. That is a restart nobody asked for. I plan to set m_slowLatch in the single-batch branch so the stop holds. I also want to guard slow-down: in remote mode, when s.valveClosed and s.feederStopped are both true, it must not fire. Slow-down should only ever lower a running feeder. Latching alone is probably not enough, because slowDown reads the same state through other conditions.

The matching remote paths in the other file still need to be consistent. remoteStart should always open the valve. Operator-left and disconnect should also reopen a valve that is still closing. The fake host's "Exit" has to land between engine commands. A test should check that after "Exit" the card log contains no SetSpeed other than SetSpeed(0).